When two runs of `vellora --export-cards` write into the same folder at the same time, they interfere with each other, and the result is a mix of half-written or clashing card files. A second run aimed at a folder that is already in use should stop at once with a single clear error line and exit code 2, leaving the folder untouched. Once the first run finishes, the same folder should accept an export normally.

Today the card export writes its files into the target folder without checking whether another process is also writing there. Nothing coordinates two writers, so overlapping runs can overwrite each other's cards. I want an advisory lock inside the target folder using QLockFile, named `.vellora-kaarten.lock`. The export tries to take it with no wait. If that fails, it prints one Dutch error line containing "worden al kaarten geschreven" and exits with code 2 before it writes any card. Failing right away is better than blocking: a caller running two exports into one folder has probably made a mistake and should hear about it now. QLockFile also handles stale locks from crashed processes, which a hand-rolled marker file would not. The lock has to be taken after the folder exists and before any output, and released when the export ends.

The test creates the folder, holds the lock from the test process, and runs the program. It asserts exit code 2 and exactly one stderr line with that phrase. It also asserts the folder contains only the lock file, counting hidden files, which pins down that nothing was written. After unlocking, a second run must succeed, and the folder must then hold 57 entries counting hidden files. That count should be checked against what the export actually produces: I expect the lock file to be removed when the lock is released after a normal run and not be included in the 57.